When an installation's settings write fails but the service turns out to be on already, the log still reports a failed activation. It should say plainly that the service was on already. The failure explanations also ignore whether the unit is on Wi‑Fi or USB, and never give the support contact. Users on network units get misleading advice and have no one to ask.

Today installationLog takes only the outcome. It picks the install-failed or activation-failed words, appends the tool's text cut to a bound, and adds an explanation read from the whole text. Those explanation helpers cannot know the unit's link or a support contact, because nothing passes them in. I will add an ExplanationContext parameter, declared in FailureExplanation.h, which the header now includes. The function hands the context on to explainInstallFailure and explainActivationFailure, so those can pick network-specific words and fill in the contact when one is set. Passing the context is simpler than having the view reach into global settings, and it keeps the function pure and testable.

A new early case also goes in: when outcome.serviceOn() holds, the log becomes a single "it was on already" line with the activation log under it, and no failure explanation. Every caller of installationLog has to build a context. Tests should pin down that the write-failed case with the service read back on gives only that line, with the activation log under it. They should also check that the write-failed case with the service read back off still gets the activation-failed text. Finally, they should check that network units and a present contact change the explanation's wording.